Data file numbers are written as bare literals in many places. The research-provider file, for example, is 1002 both here and in the file registry. Each number should be defined once and shared everywhere. The line-layout constants should also be checked so they cannot drift from the record's groups.

Today kMultexFileNumber is the literal 1002. The registry catalogue lists 1002 separately, and the reset code's list of process files names it again. If any one of these is edited alone, the places disagree silently. I plan to point this constant at the shared kMultex number in the common file-number header. That matches how the calendar, system-state, price-band, code-master and analysis constants are being handled. I keep the local name so existing callers don't change.

While I'm here, kMultexFieldCount of 84 is a bare number. The reading comment also says "exactly 84 fields". Nothing ties that number to the MultexRec arrays. I'll add a static_assert that derives the total from kKeyFieldCount, kMultexTextCount and the A, B and C group sizes, each less its element 0. This assumes the line carries elements 1 onwards in groups of 2, 3 and 5, which I still need to confirm against the parser. With the assert in place, resizing an array or the key layout breaks the build instead of misreading lines. A test should still check that a full 84-field line round-trips.